Engine operations are slow on large inputs because every use of a setting goes back to the host. Each read looks up the settings object and converts the value, and a replay re-reads the same settings and past bars once per line, per merge test and per bar it walks. Repeated reads should cost nothing whenever no host code could have run in between. Behaviour must not change: properties, `__getattr__`, conversion hooks, overrides and host containers still have to be called exactly as today, and errors must surface in the same order.

Today `EngineModel::setting<S>()` reads the attribute through `PlainAttrReader` on every call and converts it with `to_flag`, `to_index` or `to_number`. The settings object itself is looked up once per operation, but each value is fetched again at every use. Series that are not the package's own type go through `PyObject_GetItem` on each `raw()`. The replay's search for the next straddling bar walks bar by bar from `from_y` down to 0, reading each bar's four prices and, through `cross_band`, `only_body_cross` at every step. That is the repeated work that dominates.

A second read can be skipped only when it would run no host code and would return the same value. So I want the model to know when host code may have run. I'll give it an epoch that `host_ran()` advances, and keep each setting together with the epoch at which it was read. A kept value is valid only while the epoch is unchanged. The kept slot starts at `~uint64_t{0}` so it is never current on the first read. I keep a value only when both parts of the read were free of hooks. For the attribute, `PlainAttrReader::read` has to tell me whether it returned the instance dictionary's entry, so I'll add an out-flag `plain`. For the value, it has to be an exact float or int, a bool, or, for flags, None. In every other case I call `host_ran()` and return the converted value without keeping it, so properties and `__float__`/`__index__`/`__bool__` hooks run exactly as often as before.

Every other path that may run host code must also advance the epoch. `call_override` does so before looking up the method, because the lookup or the override can change anything. `raw()` on a non-direct series does too, as does `number()` on a non-plain object. Attribute access moves from `get_attr` to `attr`, and list-like values get wrapped in `container(...)`, so that hooked lookups and host container methods count as host code. Those helpers and `keep_series_values()`, which I call in the constructor, probably live in the base model and the memo pool. Their exact rules still need a check against these call sites. A per-read memo keyed on epoch is simpler and more honest than trying to prove which settings an override could touch.

With `only_body_cross` kept, the straddle search can skip the bars it passes. `can_find_straddle` allows this only when all four series are direct and that setting's kept epoch is current. If it didn't, skipping bars would drop reads the loop would have made, and those reads might run host code. The core's `next_straddling_bar` has to consult this gate before using `find_straddle` and fall back to the loop otherwise. `find_straddle` first reads close, open, high and low at `-from_y` with `series_at`, so that an out-of-range offset fails the way the loop's first read would, in the same order. Only then does it hand contiguous data to `core::first_straddling_bar`, starting `from_y + 1` values from the end. It converts the found index back to `from_y - found`, or -1 when nothing straddles.

The edge cases I care about are these. A setting exposed as a property must be evaluated on every read. A float subclass must not be kept. A plain setting changed by an override between two reads must be seen. A `from_y` beyond the series length must raise as before. And the first read in an operation must always go to the object.

Tests should count property and `__float__` calls on the settings object before and after. They should mutate a setting inside an overriding method and check that the later read sees it. They should compare the found bar between the direct search and the loop, including ties at `level` and the no-match case. And they should confirm the error raised for a too-short series.